The JSON from list, check and extract describes the same entry in different ways. CRCs come out as decimal numbers, though the text output shows eight hex digits. The time is a bare epoch count. Check and extract leave out most of the entry's header. I want one shared entry object across all three commands, with CRCs as hex, the time in ISO 8601 with its UTC offset, and the DOS time and date kept. Then scripts can read any of the three the same way.

Right now WriteEntryJson writes a whole, closed object. It gives storedCrc as a number, "modified" as GetModifiedTime's raw seconds, and "debris" as either a reason string or null. WriteVerdictJson writes its own "crc" and "expectedCrc" as numbers, a "debris" bool and a "link" bool. If I just merged the two, the keys would clash and carry different meanings. WalkArchive's callback only gets the index and the report, so check and extract have no header to write. So I'm turning the entry writer into BeginEntryJson. It opens the object and leaves it open, and each command adds its own members and closes it. The list caller probably needs an EndObject added, which still needs a look. The verdict's "link" becomes "linkMade". Debris becomes a bool plus "debrisReason", and the verdict's own debris bool goes. WalkArchive fetches each entry's header through the reader that takes the entry and passes it to `each`.

For the time I reuse the localtime_r/strftime path with %z, then add a colon before the last two digits. If localtime_r fails, the text stays empty and "modified" becomes null. Hex moves out of the verdict code into a shared CrcText so every output pads the same way. Tests should pin down:
- zero-padded lower-case CRCs;
- the "+01:00" offset form;
- null for an unusable time;
- the debris pair;
- check and extract objects that carry the header fields.